The single-precision sinh, cosh and tanh are slower than they need to be. For large arguments (above about 87) the e^-a/2 half becomes a subnormal number. Every product with it, or scaling into it, then takes the processor's slow microcoded path, and that cost is paid for the whole register. LA and EP tanh also build two exponentials and divide one by the other, which is more work than a tanh needs. I want all of these faster at every accuracy level, with results that stay inside each level's error bound and overflow handling that is unchanged.

Today `half_exps` returns e^a/2 and e^-a/2 as p and m, with low parts pl and ml for HA and LA. It scales m by 2^(-k-1), using minus_k = -k with no lower bound. Once a passes about 87, m is subnormal, and so are the products ml = m*qm that come from it. The inputs are clamped to 90 for sinh and cosh, so that whole band runs the slow path. The fix is to hold minus_k at -99, which keeps m at 2^-100 or above. Past a = 69, e^-a/2 is already below 2^-99 of e^a/2, so it cannot change any sum or difference it enters. The clamp is therefore invisible in the results. I apply it in both the EP branch and the table branch.

Tanh at LA and EP only needs (E - 1)/(E + 1) with E = e^2a, so two exponentials are wasteful. For LA, I reduce 2a on the 1/32-octave grid with k cut toward zero, so r >= 0. I form H = 2^k T(k) and write E - 1 = H q + (H - 1). Here H - 1 is exact, because H lies within a factor 2 of 1 in the range where it matters. q is r + T_low + r^2 (c2 + c3 r), taken from a new fit, kTanhExpm1F, with c0 = 0 and c1 = 1. Near zero, E - 1 is then q itself with relative accuracy, so LA tanh needs no odd series. For the division I use a reciprocal estimate refined by one Newton step instead of a full divide.

EP tanh uses 1 - 2/(E + 1) with whole octaves and the raw 14-bit estimate. It keeps the odd series below kTanhSmall. From 1/2 up, 2/(E + 1) is at most 0.54, so its relative error reaches the result no larger. I route through a small dispatcher: LA and EP tanh take the new path, and everything else goes to `hyperbolic_by_halves`. The HA tanh quotient becomes HA-only, and I assert that there.

For LA sinh and cosh, summing the pairs (p ± m) + (pl ± ml) rounds more often than it needs to. The struct now carries qp and qm, and each half becomes fma(p, qp, p), rounded once before the sum or difference. Past |x| = 1, e^-a/2 is at most a seventh of e^a/2, so the sinh difference does not cancel badly. Below kSinhSmall the odd series still applies. EP fills qp and qm with zeros, and only LA reads them. The header comment needs updating for the new tanh route and the new rounding scheme.

Edge cases. Tanh inputs are clamped with min(kTanhOneF, abs(x)) and the sign is restored by copy_sign. NaN probably survives that min as it does in the other path, but I should confirm the operand order gives the same behaviour. For subnormal or tiny x, r equals 2a, and T_low at index 0 should be zero so that the result is about a; `exptab::kL32Rel` needs a look to confirm this. The one-part ln2 adds an error of k times 2^-28 of ln2 to E, which is acceptable up to the clamp. I also need to check that `grid_toward_zero`, `kL32Rel` and the fitted coefficients exist as used.

Tests should cover sinh and cosh from 69 up to 90 and just past the overflow bound. Results there must be unchanged and still overflow to infinity. LA tanh should get dense sweeps near zero, including subnormals and -0, and near kTanhOneF, plus a check at 0x1.befebap+1, which previously reached 4.18 ulp without correction. EP tanh needs checks around kTanhSmall, where it switches between the series and the reciprocal. All LA results should stay within four ulp.